When one ramp replaces another, the planner can ask for the old ramp's gain to be written over ranges that are empty or run backwards. This happens when the replacement starts before the first position still in play, or ends at or beyond the last one. Correctness then depends on the writer quietly accepting such ranges, and it should not. Planning should only request writes over spans that really exist. The audio-thread paths involved also do more work than they need. This code runs per block under real-time constraints, so it should stay lean and predictable.

In `drop`, the old ramp is written back into the plan in up to three pieces. The first piece runs from `first` to `std::min (last, replacement.start)`. The second runs from `replacement.end + 1` to `last`. The third covers the overlap: all of it when the replacement does not lie below the old ramp there, and otherwise up to where the replacement has pulled clearly below it. The first two calls are made unconditionally. If `replacement.start` is before `first`, the first range is inverted. If `replacement.end` is at or past `last`, the second range is inverted or empty. Computing `replacement.end + 1` also risks wrapping if `end` sits at the top of `Position`'s range. Whether `writeIn` copes with any of this still needs a look. I would rather not lean on it either way.

So I guard each call. The leading piece is written only when `first <= replacement.start`, which still allows the single-position case where they are equal. The trailing piece is written only when `replacement.end < last`, which also avoids evaluating `end + 1` when there is nothing to write. The overlap section already returns early when `from`/`to` give nothing to do, so it needs no change there.

The overlap test also calls `lineAt` more often than it needs to. The `below` lambda evaluates both lines at `from` and `to`, and then `size`, `gapFrom` and `gapTo` evaluate the same four points again. I compute `oldFrom`, `oldTo`, `newFrom` and `newTo` once and make `below` a plain comparison on two floats. The tolerance of 2.5e-7 relative stays the same. So does the 16-epsilon margin. Using one set of values also guarantees that the "below" decision and the gap measurement agree exactly.

In `playPlanned`, the `std::copy` followed by `std::fill` walks the ring slice twice. A single loop that reads each gain into `out` and resets the slot to 1.0f touches each element once. The result is unchanged.

Tests should cover:
- a replacement starting before `first`, and one ending at or past `last`, checking that the planned gains outside the overlap are unchanged;
- a replacement whose `end` is at the maximum `Position`;
- near-equal lines inside the rounding tolerance, to confirm the keep-until logic still picks the same cut-off;
- the output of `playPlanned`, which should match the ring contents, with the slots back at 1.0f.